The shared runtime-error header builds both the platform's errors and the minefield's own errors (cell number, mine total, cell, size). Those minefield errors should belong to the field code, not the generic platform set. Their numbers and descriptions must stay unchanged, because handlers and other programs tell them apart by these.

Right now the runtime-error header declares CellNumber, MineTotal, Cell and Size in RuntimeErrorNumber, next to the platform errors. It also defines cellNumberError, mineTotalError, cellError and sizeError. The platform's test table in numbersAndDescriptions_data checks all of them together. Because of this, the generic layer knows about minefield-specific values. I am moving those four builders, with their numbers 100, 101, 900 and 999, to a field-side header under a FieldErrorNumber namespace. A comment in the runtime-error header will point readers there. I am not keeping aliases in RuntimeErrorNumber. That would leave the coupling in place.

The platform test table has to lose its four minefield rows, since those builders will no longer be reachable from it. The remaining rows stay as they are. The field tests then take over the checks: a new data-driven case should pin each builder's number and exact description ("error in Cell.Nr", "error in MTot", "error in cell", "error in size"). The existing catch sites in the field tests should compare against FieldErrorNumber. Any other callers that still use the old names probably need a look as well.